Some lines in the shared-memory game thread test run past the project's line-length limit and are not laid out the way the formatter would lay them out. Other sources and tests have the same problem. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the SharedMemoryGameThread test, a waitFor call checks longitu_gravi against g times the sine of the pitch. Its opening is broken after the parenthesis, so the lambda sits on a continuation line with the 5s timeout. In dropAndFindAgain, the pitchIs helper returns waitFor on one long line that probably exceeds the column limit. Nothing about how these tests behave is wrong. They just are not in the shape the formatter produces. The same drift appears in the iRacing header parser, the angle table, and several block and game tests.

I will reflow these spots the way the formatter would. The first call breaks after EXPECT_TRUE( and keeps the whole waitFor call on the next line. The second keeps the lambda on the waitFor line and moves the 5s timeout to a line aligned under the arguments. No tokens change: the tolerances (1e-6 and 1e-4), the timeouts, the channel names and the expressions stay exactly as they are. That means no new test is needed, and the existing tests should pass unchanged. The other files get the same purely cosmetic reflow, with no edits by hand beyond what the formatter would do.